Layers whose table or column names go beyond plain letters, digits and underscores are quietly left out or only half read. Examples are names with spaces, hyphens, accented letters or an embedded double quote. Such a table is dropped from the catalogue and the search index. Its label, text, JSON or geometry columns are skipped, and its R*Tree goes unused for positions and extents. Any table or column name that SQLite accepts should be read like any other. That way, files from other tools show every layer with its titles, body text and positions, and nothing is silently missing.

Today, `title_expression` uses the layer's `label_column` only when `sqlite::is_valid_identifier` accepts it. Otherwise it falls back to the usual names such as name, title and label. `body_parts` skips any text column that fails the same check, and it leaves out the JSON column in that case too. `read_search_entries` goes further. It fails the whole layer with "Invalid identifier" when the table name fails the check. It uses the R*Tree only for an accepted `rtree_table`, and it computes geometry centres only for an accepted geometry column. All of these build SQL by pasting the name between double quotes, as in `t."name"`.

That pasting is why the guard exists. A name holding a double quote would end the quoted identifier early and break the statement, so the code rejects anything outside a narrow pattern. The cost is that legitimate names are lost. The catalogue, media, zoom and count readers in other files make the same choice, so a single odd name can hide a layer everywhere.

The fix I prefer is to quote every identifier properly with `sqlite::quote_identifier`, which the media-count code already uses for some names. Once quoting is correct for any input, the validity check has no job left, and I can drop it rather than widen the accepted pattern. Widening would still reject some names that SQLite allows. In this file I add a small local helper that prefixes `t.` to a quoted column name, so the title, body, JSON and geometry expressions all share one form. The FROM clause and the R*Tree LEFT JOIN quote their table names the same way.

There are edge cases to watch. A label column that used to be rejected now becomes the title directly instead of falling back to a common column name, which is what the catalogue asked for. `fid_expression` still returns an optional, and a missing value still fails with "Invalid identifier". I need to look at whether it keeps its own identifier check or already quotes. If it rejects odd fid names, those layers still fail here. `find_rtree` builds its candidate as "rtree_" plus the table and geometry names. With its guard gone, it can now find R*Trees for oddly named layers, and every reader that uses `rtree_table` must quote it, which the joins here will do. A geometry column missing from the table is still handled by the `typeof(...) = 'blob'` guard, so a NULL or text value gives a NULL position rather than an error.

The same treatment has to reach every other place that builds SQL from names. That covers `read_columns`' PRAGMA table_info, the COUNT in `read_table_facts`, the extent query in `extent_from_rtree`, and the check in `read_layer_catalogue` that skips tables. It also covers `refined_zoom`, the dedicated media and media-field readers, and the media counts. Leaving any of them behind would bring the silent omissions back in one place.

A test should use a GeoPackage whose table name contains a space and a double quote. Its label, text, JSON and geometry columns should have similar names, and it should carry an R*Tree. The test should check that the layer appears in the catalogue and that search entries come out. Each entry should have the label as title, the body text joined from the columns and the JSON values, and positions from the R*Tree centres both with and without transformation to WGS 84. A second case without an R*Tree should check the geometry-centre path, including a row with NULL geometry.